The menu bar has File, Edit, Settings, Tools and Help, but no place to choose how the view behaves around a selection. Users want a View menu between Edit and Settings. It should let them turn on or off the outline around the selected entity. It should also let them decide whether picking an entity in a list brings it into view, as double-clicking its row already does.

The MainMenus struct holds the File, Edit, Tools and Help menus with their actions. Settings comes in separately as SettingsMenu. createMainMenus fills the bar as File, Edit, Settings, Tools, Help. There is nowhere to put the two view toggles the form now needs. One is whether the selected entity is framed in the view. The other is whether a list selection scrolls the view to it. I add a view QMenu pointer and two QAction pointers, outlineSelection and followSelection. The comments name their object names and purposes. I also update the comments on the struct and on createMainMenus so they mention View.

Putting the toggles in Settings would be wrong. Those choices hold only for the session and are not project settings, so a separate menu fits better. Both actions are checkable. Outline starts checked and follow starts unchecked. The outline's status tip notes that outputs never show the outline. The start-up test has to pin the new bar order: File, Edit, View, Settings, Tools, Help. It also has to pin the View menu's item texts. The form still needs to wire these actions to the outline drawing and the list selection handling. That probably lives in the main form.